The GL wrapper classes, OverlayPicture among them, never say in their declarations that destruction makes no GL call and that the names are freed by Release while the context is current. A reader could wrongly assume the destructor cleans up. Each class should state this contract openly. Two parameter names in OverlayPicture should also read more clearly.

OverlayPicture gets its destructor implicitly. The hints that it owns GL names are ReleaseTextures, its ShaderProgram and DynamicBuffer members and, probably, a Release path. Anyone reading the header could reasonably expect destruction to delete the textures. That would be wrong, because the context may not be current at that point. I declare `~OverlayPicture() = default;` explicitly and add a comment saying it makes no GL call and that Release frees the names while the context is current. I use the same wording on ScreenQuad, ShaderProgram, ScratchTarget, DynamicBuffer, ProcessingPass and HudRenderer so the contract reads the same everywhere. A destructor that actually deletes the names would look tidier, but it would issue GL calls at an unknown time and against an unknown context, so I keep destruction inert.

I also rename the parameters of Show and Fail from `outcome` to `shown` and `failed`. The declarations then say which outcome each one receives, and the definitions need not follow the same rename. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests only need to keep building and passing.